Extras in the price list are identified by the form's button object names (radioButton_145 and the like). Renaming a button would orphan saved versions, exported files and stored jobs. Extras should carry stable, readable keys that survive renames, while old names keep working.

In this file, the price-row list for the dialog builds each extra's row from option.objectName. saveAsNewVersion compares changed against inForce extras by that object name and writes it as the row key. Now that ExtraOption gains its own key, formerName and findExtra looking up by key, both places have to use option.key. Otherwise lookups into the version's extras and the file rows written out would still carry the object name.

Search is the edge case. Someone used to typing "radioButton_145" into the filter should still find the lamination row. So for extra rows I append the folded formerName to the search text. To get it I look the option up again with findExtra(row.key), since PriceRow doesn't hold the option. Non-extra rows skip that lookup. A test should check that builtInVersion's extras are keyed by option.key. It should also check that an exported file carries keys, and that searching by a former name still matches. Reading old files is handled by the price-file checker.